The translation layout test is harder to read and extend than it should be. Each window in its table carries its own opening lambda, and two small helpers exist only to feed those lambdas. Adding a window means matching an awkward signature, and the Preview entry quietly resizes the main window again after it has already been sized. I want the table to be a plain list of window names, with all the opening logic in one readable place, and the same rows and checks as today. While in there, the right-to-left failure message should shrink to what helps, and the misleading comment on the English check in the German test should be fixed.

Today kWindows is an array of Window structs. Each holds a name and a std::function that takes the fixture and an Owned slot. The four main-window pages go through page(), which selects a freshly inserted "Item" node when the Item tab is wanted and then flips pgcntrl1. The seven dialogs go through own(), which stores the new window in the unique_ptr. Preview is special-cased inside its own lambda. show() sizes the form to 781 by 620, shows it, searches the table by name, runs the lambda and waits for exposure. If nothing matches it returns nullptr, so both test functions carry a QVERIFY(shown != nullptr).

The table is awkward because the row list and the behaviour are tied together. longerTextsFit_data only needs names, yet every entry drags in a lambda and the Owned parameter, even though five lambdas ignore their Owned argument. I'll turn kWindows into a flat array of C strings in display order and move the behaviour into show(). There, a QHash maps the four page names to their tab widgets. Preview gets an explicit branch. A second QHash maps each dialog name to a factory lambda that captures the fixture and the form. Keeping both lookups inside show() puts all "how to open it" knowledge in one function, and the data function stays trivial. I considered keeping the struct and only dropping the helpers, but that still leaves the unused parameters and the dual-purpose table.

Preview needs care. Before, show() sized the form to 781 and showed it, and then the Preview lambda resized it to 1200 wide and revealed dckPreview. I'll choose the width before the first show instead, 1200 for Preview and 781 otherwise, so the form never takes the intermediate size. The dock is still found by its object name, and the widget handed back is still preview().frmPreview(). Every path then runs the same shown->show() and exposure wait with its 50 ms settle.

The nullptr return goes away. Names only ever come from kWindows, so a miss means the list and the lookups in show() have drifted apart. In that case make.value(name) yields an empty std::function, and calling it throws. QtTest probably reports that as a failure of the row, which is loud enough, so the two QVERIFY(shown != nullptr) checks go too. The edge I must keep in mind is that a new window now needs its name added in two places, the list and the matching hash. I'll keep the spelling identical.

Two smaller fixes ride along. The unmirrored message in rightToLeftMirrors currently lists the old x, old width and parent width. Those were debugging aids. "name at x, not mirrored" says what is wrong, so I'll cut the message to that. In germanIsComplete, the comment before the English check claims to test a user who ranks English above German. The call, though, passes a single en_GB locale and checks that no catalogue is returned and that the File menu reverts to "&File". The comment should say that an English desktop needs no catalogue and the source texts come back.

For verification, the data rows must keep the same twelve names, so row-level results stay comparable. Each row should still grab its pseudo and rtl screenshots under the same window names. The Item page still needs a selected item, or its fields stay empty and the layout check means little. Preview should still open with the dock visible at the wider size.